Several sources, including the native message handler and its tests, carry lines far longer than the project's usual width: long conditions, long log messages, long raw JSON literals in test expectations. They are hard to read and review side by side, and they do not match a consistent formatting style. I want these files brought in line with one style: long lines wrapped at the agreed width, and access specifiers indented consistently. Nothing a user sees should change. That includes the settings file path, the printed messages, the written plist, and the exact strings the tests expect.

In the handler, `connectionSettingsPath` builds the path as one long concatenation. The guard in `setupProxyDetails` checks host, port, authRequired, userName and password in a single overlong condition. The `apply` lambda's two credential inserts and both `platform::print` failure messages also run well past the width the rest of the code keeps. Some test files have the same problem, mostly long raw JSON literals and nested initializer lists. One test class also has `public:` and `private:` flush at column zero, unlike the indented access specifiers the style wants. This is purely a layout problem. No logic is wrong.

I'll wrap by breaking at operators and arguments and split long string literals into adjacent literals. Adjacent literals concatenate at compile time, so the printed text stays byte for byte the same. I won't shorten or reword messages, because log lines and test expectations match on exact text. The care goes into the split points. The unable-to-write message must keep its trailing space before "ConnectionSettings.plist.", and the create-directory message must keep the space before "path.". Each half of a split raw JSON literal must close with `)"` and the next must reopen with `R"(`, with the comma left at the end of the first piece, so the joined JSON is unchanged. The path pieces "/Logs/OrvoTendra" and "/ConnectionSettings.plist" stay as they are.

The other files need the same treatment, and the formatter's configuration probably needs a look so this holds going forward. Tests need no new cases. The existing ones already pin the exact `receiveProxyDetails` scripts, the stored port and authRequired types, and the plist contents the agent receives. If they all still pass after reformatting, that shows no literal they pin was changed by a split.